The Newton solver's stopping tests for Huber regression behave differently depending on the scale of y. Multiply the response by a tiny or huge constant and the solve stops at a different relative accuracy. Huber fits should converge the same way at any scale of the response. The dimensionless-predictor losses, such as logistic and Poisson, must stay as they are.

Both `newton_solve` and `solve_newton_path` build the column spreads that every stopping test measures in by calling `detail::newton_spreads(X, s)`. These spreads are centred when the working response ties the rows into one sample (Cox) and raw otherwise. They depend only on X and on whether the working response ties the rows. For Huber, though, the linear predictor carries y's units. A step measured against these spreads therefore means something different when y is rescaled.

The fix is for the loss to report its own unit through `GlmDatafit::predictor_unit()`, and for `newton_spreads` to divide by it. Huber's unit is 1.4826 times the weighted MAD of y. It falls back to the standard deviation when more than half the weight sits on one value, and to 1 for a constant y. Wrappers forward the inner loss's unit. Losses with a dimensionless predictor keep 1.0, and so do the group paths and the existing tests. Tests should show that the unit follows y's scale, is unmoved by a gross outlier, respects zero weights, and is 1 for a constant y.